The global hotkeys we ship by default get in the way. Almost every command holds a Ctrl+Shift+letter chord, and those chords are common in other programs, so the reader grabs keys people expect elsewhere. Only the commands that are useful while the reader is in the background should have a desktop-wide default: previous and next page, previous and next chapter, hide, and show. They should sit on Ctrl+Alt+Shift chords that rarely clash. The rest should start with no global key.

The bookmark dialog needs two fixes. When someone tries to delete the auto-saved reading position, it should say why it cannot be deleted instead of silently ignoring the request. The Delete key in the list should do what the delete button does.

Today the preference and bookmark tests encode the old behaviour. In the hotkey tests, the Backspace-clears-the-key case uses hotkey_find_g and expects key/106 to be written empty. The reset-to-defaults case expects next-page's global key to be Ctrl+Shift+Right. The conflict case binds Ctrl+Shift+O to hotkey_open and then reads back "OCtrl+Shift+F". All of that rests on every command having a Ctrl+Shift default. In the bookmark test, the first press of btn_del leaves no message at all. Only the later confirmation "确认删除此书签吗？" appears, and the actual deletion happens through a third button press.

The cause is the default table. It gives global chords to commands nobody needs outside the window, using chords other applications commonly claim. I am narrowing the defaults to the six background-useful commands on Ctrl+Alt+Shift with PgUp/PgDown, Home/End, h and s. I am not moving everything to a new modifier set. Keeping open, find, contents and the rest without a global key means nothing is grabbed that the user never asked for. The portal and X11 tests will follow the same table: an empty wish for unbound commands, and the new chords for the six.

This shifts what each hotkey test can prove. Clearing find_g with Backspace no longer changes anything, because it starts empty. So I move that case to hotkey_hide_g, which still has a default, and check that key/109 is stored as an empty string. For the conflict case I bind hotkey_open to Ctrl+Alt+Shift+PgDown, which now collides with next-page's global default. I then try plain C on find_g, which should collide with an in-app key, probably close. Both attempts must be refused with "此快捷键已被占用", shown with the title "提示" and the dialog as parent. The fields should read "O|": open keeps its in-app O and find_g stays empty. Neither key/1 nor key/106 may be written. I put the separator into the comparison so an empty field is visible rather than swallowed by concatenation. The reset test then expects "RightCtrl+Alt+Shift+PgDown".

For the bookmark dialog, the first delete press presumably acts on the auto-saved reading position, which is probably the row selected on open. It should now show "这是自动保存的阅读位置，不能删除：它会随翻页更新。" before anything else happens. So the confirmation becomes the second message, and its Yes/No buttons are checked at index 1. Every later index into the message list moves by one. The "请先选择书签!" pair on the empty dialog is now read from position 3 instead of 2.

Instead of pushing btn_del again after switching the answer to Yes, I send Qt::Key_Delete to the list itself. That tests the keyboard path end to end. The deletion must leave offsets 14, 5 and 30 in the file and three rows in the model. The selected offset must reset to -1, exactly as it did after the button.

Edge cases to keep in mind: Backspace with modifiers still means "no key" and writes an empty value rather than removing the entry. A cancelled capture must still change nothing. The reset loop already compares every KeyLineLabel against the defaults in both the field and the file, so empty defaults have to round-trip as empty strings there too. The implementation of the Delete key and the refusal message still needs a look in the dialog code, which is separate from these tests.